Parts of the dispatcher, server, header and logger tests don't follow the project's formatting style. Single-line if/else pairs, a closing brace before `else`, overlong lines, and comments aligned by hand are formatted unevenly. Reformat these files to the house style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In `Dispatcher::expired()` the idle branch builds `why` on a line too long for the column limit. The closing brace of that branch sits on its own line with `else if` on the next, where the style wants `} else if`. The `quiet` choice between `log_.debug` and `log_.refusal` crams each arm onto the same line as its `if` or `else`. The same patterns turn up in `Server::run()` around the `revents` handling and in the logger test. Other spots are wrapped or aligned in a way the formatter would do differently, such as the `Dispatcher` constructor declaration, the trailing comments on the member fields and `kReadChunk`, and the `timeout` and `events` expressions.

I only reflow these. I don't rename anything, change any conditions, or touch strings. That keeps the messages built in `expired()` and the logging choice exactly as they are. The conditions, the `spoken(...)` calls and the `"closed a connection that "` prefix must stay as they are. No test needs to change, because the existing suites should pass untouched. What matters is that the build and tests still pass and that the formatter's check comes back clean.